When an observation file loads but some of its lines are not observations (for example a word, or extra fields), the user is not told. The application should show one warning naming those lines. Tests also need to check that this warning appears without a real message box blocking them.

GuiTest::SetUp currently swaps the error reporter, through Application::setErrorReporter, so error messages land in the errors list, and TearDown puts the previous reporter back. The Application is about to get a separate warning box with its own setWarningReporter. Without a matching swap, any GUI test that loads a file with stray lines would open a real modal warning. That would either hang or trip the modal watchdog, and there would be no way to assert what the warning said.

I'm reusing the error-reporter pattern so the fixture stays uniform. SetUp installs a lambda that appends to a new warnings list and stores the old reporter in m_previousWarningReporter. TearDown restores it right after the error reporter. I'm keeping warnings apart from errors because tests need to tell them apart: a load that succeeds with a warning must leave errors empty. The fixture's header comment and members need the same update. Tests should pin down that exactly one warning is recorded per load and that it names the offending lines. When the file holds only observations, the list should stay empty.